Two debugger front ends talk to the OSA plug-in: the model-based debugger, osa_modeldbg, and osa_postmortem. Each carries its own copy of the whole conversation, from OsaInit through the kernel windows and the plug-in messages to session close and exit codes. The copies have already drifted apart. Only one can turn on the cache and list the plug-in's commands, and their wording differs. The conversation should live in one place and take a few per-program settings. Every diagnostic must still name the program that printed it, and the exit code must still tell which step failed.

Today osa_postmortem has its own anonymous-namespace Converse and ShowMessages. PmRun builds DbgSessionOptions, opens the session, prints the "Plug-in:" line, converses, shows the messages, closes the session and picks an exit code, prefixing errors with "osa_postmortem: ". The model debugger's DbgFrontEndRun does the same. Its Converse additionally always prints the "Plug-in commands (N): …" line and can send DbgCacheSet. The two differ only in small things, so I want one exported DbgConverse in the front-end header that takes a DbgConversation describing those differences. That struct holds the program name for prefixes, the session options, the record path, the target's endianness, cache, listCommands, and the two texts for no kernel awareness and an unrecognised kernel. It returns kDbgExitOk, kDbgExitSession or kDbgExitRecord.

I could instead pass the old Converse more bool parameters. But the session opening, message display, closing and record writing would stay duplicated, and those are where the prefixes and exit codes come from. So the whole sequence moves. DbgFrontEndRun fills the struct with "osa_modeldbg", listCommands true and its existing wording. osa_postmortem would use its own name and shorter texts, which lets it drop its includes of client_calls.h, windows.h and memory.

The new test calls DbgConverse with program "some_front_end" over the default kernel model. It pins down four cases. A plain in-process run gives code 0, empty err and the "linked into this process" line. With listCommands set, the commands line appears, and it appears only then. A pipe to a nonexistent plug-in gives kDbgExitSession. An unwritable record path gives kDbgExitRecord, yet the task window is still printed, so the conversation itself ran before the record failed. Every failing case's err must start with "some_front_end: " and end in a newline.